The document module decides whether a file's stamp has "settled" (whether a later write could still leave it unchanged) using its own private granularity rule. The platform layer now offers a shared rule for this, and both should agree on it so they never judge the same file differently. The module's own stamp type should also stop using a name that probably clashes with what the shared platform header brings in. Everything that saves, reads, merges or checks a held document must behave as it does today.

Today the file-access code defines its own `FileStamp` (volume, index, size, written time, valid) and its own `SettledBefore`. That method picks a margin from the written time: 3 seconds when the time has no fraction of a second (a file system that keeps whole seconds), and a twentieth of a second otherwise. It calls a stamp settled only when it is valid and `written + granularity < now`. I want to take this rule from `platform/file_stamp.h` through `ChangeSettledBefore(written, now, kUnitsPerSecond)`, keeping the `valid` check in the method and dropping the two local constants.

Including that header next to a type called `FileStamp` is likely to collide with platform naming, so I am renaming the module's type to `DocumentStamp` rather than qualifying every use. The type shows up in many places: `XmlDocument`'s `Matched`, `MergeFrom`, `ReadStore`, `held_stamp_` and the reset in `Clear`, the locals in `FileHoldsBase`, `TakeInFileChanges`, `AwaitContentOfNewFile`, `ReadDocument`, `SaveLocked` and `CloseJournal`, `JournalContent::stamp`, the lock's `SameFile`, and the helpers `StampOf`, `StampHandle`, `StampFile`, `ReadWholeFile`, `HashFile` and `ReplaceFileContent`. The rename has to reach all of them in one step, or the build breaks. Any other callers of these helpers still need a look.

A test should pin down that settling behaves exactly as before. An invalid stamp is never settled. A whole-second written time needs the coarse margin, and a fractional one needs only the fine margin. The comparison stays strict at the boundary. I still need to check that `ChangeSettledBefore` really keeps these margins and the strict comparison, since I am relying on it.